In the interface setup dialog, any tab edit (adding a tab, deleting one, or moving one up or down) throws away what the user has typed or chosen for the interface name and background picture. Those fields snap back to the values stored in the interface being edited. As a result, a user who renames the interface or picks a picture and then edits tabs silently loses that input on OK. Tab edits should leave the name and picture fields exactly as the user set them.

Today NewTab, DeleteTab and MoveSelectedTab all call RefreshInterfaceSetup after changing gInterfaceEdit.onglets. That function refills SETUP_LISTBOX, selects the given tab (the first when out of range), calls DimTabButtons, and then writes gInterfaceEdit.name and gInterfaceEdit.imgfond back into SETUP_IFNAME and SETUP_PICNAME. It probably also updates the picture preview. gInterfaceEdit apparently holds the name and picture only once the dialog is accepted. So the tab callbacks overwrite whatever the user typed or picked in the meantime, and OK then saves the stale values.

My fix splits RefreshInterfaceSetup. The list-and-selection part moves into a static RefillTabList(int tab). RefreshInterfaceSetup calls that and then keeps its field-setting code, so its own callers behave as before. The three tab callbacks call only RefillTabList. The alternative is to copy the fields back into gInterfaceEdit before each refresh. That would push edits into the model early and make Cancel semantics murky, so I'd rather not touch the fields at all during tab edits. The out-of-range selection handling stays inside the extracted part. Deleting the last tab, or inserting into an empty list, still dims the buttons correctly.

The test extends the picture-choosing case. After the picture is picked, it types a new name and adds a tab through a queued prompt answer. It then moves the tab up and deletes it, clicks OK, and reads the records back. It asserts that both imgfond and the typed name survive the save.